In the manual window, the pages sit on a light paper background with dark ink, but the links take their colours from the application palette. With some looks they show in a shade that barely reads on the paper. Links, both fresh and visited, should stand out clearly on the paper whatever the look.

Today TForm_manual gives browser_ a style sheet that fixes the background to #fbf8ef and the text to #1d2633, so the page looks the same under any look. The style sheet sets nothing for anchors, so QTextBrowser draws links with the palette's Link and LinkVisited roles. Those roles follow the application's look. Under a dark look they are probably a light blue that nearly vanishes on the cream paper.

I could add link colours to the style sheet. But widget style sheets do not reliably colour anchors inside the document, and the text browser reads link colours from the palette. So I take browser_->palette(), set Link to a dark blue and LinkVisited to a muted purple, and set it back. The paper and ink style sheet stays as it is. The new colours only need to contrast with #fbf8ef. To check, I should open the manual under a dark look and confirm that fresh and visited links both read clearly on the paper.